The deflate pool's header carries clutter: a stray double space before one comment and explicit default-constructor and deleted-copy declarations that add little. The pool's header should be tidied so it reads consistently, with the pool behaving exactly as it does today.

In pack_limits, the comment on whole_max is set off by two spaces, while the comment on budget uses one. deflate_pool spells out a defaulted constructor and a deleted copy constructor and copy assignment, on top of its user-declared destructor, which stops the workers and waits for them. Its members include a std::vector<std::thread>, and std::thread cannot be copied, so any code that actually copied a pool would probably fail to compile anyway. The hand-written declarations mostly restate that. I drop the three declarations and keep the destructor with its comment, and I fix the spacing so the formatter stays quiet.

The destructor stays user-declared, so the implicit move operations stay suppressed. The risk is that some other member, or a caller, relies on the explicit deletion. I need to check the full struct and every place a deflate_pool is built or passed around. The existing pack tests should still build and pass, including the in-process pack with limits and its progress counts. No new test is needed.